When views inside a scroll view are pinned to its edges with constraints, the scroll view's content size should come from the solved layout. Today it has to be set by hand, or it drifts out of step. The layout engine should also drop its per-item bookkeeping once a constrained view or guide is destroyed, rather than holding stale records indefinitely.

The engine's `contentSide` check in `addToSolver` now works by a `dynamic_cast<UIScrollView*>` on the item. That ties the engine to the scroll view and its header, and the solved content width and height go nowhere. I'd rather give `LayoutItem` two virtual hooks. The first says whether the item's edges, seen from inside, are those of its own content area. The second receives the solved size of that area after each pass. Both default to false and a no-op, so guides and ordinary views are untouched. `UIScrollView` overrides both and calls `setContentSize` only when the size actually differs. The engine then asks `laysOutContentArea()` and compares layout owners, with no cast and without the scroll view and stack view includes. `CGSize` needs `UIGeometry.h` in this header.

For records, the engine keeps only a weak pointer to each item and has no signal when one dies. Calling into the engine from `~LayoutItem` is awkward: the derived parts are already gone. So the destructor moves out of line and bumps a static count, but only when the item has a layout record. The engine probably remembers the last value it saw and sweeps expired records when the count moves.

Tests should check three things:
- A subview pinned to a scroll view's edges with a fixed size yields that `contentSize`.
- Destroying a constrained view raises the count and its record goes away.
- An item that was never constrained leaves the count unchanged.